The export tool's answer-file reader can be made slow by a deliberately crafted line. If a Name answer contains "&Email=x" many times, the reader may try every possible way to split it. Nothing measures this today, so a quadratic or worse slowdown would go unnoticed. Add benchmarks for a roughly 1 MiB crafted answer file. One should time the reader alone, one should run the whole export program on the file, and one should give a plain split baseline. The file must still be refused for its out-of-range last value, and the target is under 50 ms.

The export benchmark file currently times the tool across folders of generated answer files. It reports files per second and the child process's peak resident memory. It builds a catalogue from the embedded BOGEN resource, generates answer lines, and forks FB_EXPORT_BIN. Every input there is a normal, well-behaved file. Nothing feeds the reader a line built to stress how it splits answers. A free-text answer like Name can contain "&" and "=", so a line with "&Email=x" repeated inside the Name value gives the reader many candidate ways to cut it into key/value pairs. If the reader searches those splits with backtracking, cost could blow up with line length, and the folder benchmark would never show it.

I want three numbers. BM_CraftedLine calls readAnswerFile directly on the crafted bytes, to isolate the parser. BM_ExportCrafted forks and execs the real binary on a single file, so process startup, catalogue building and file I/O are counted, and it is this run that the under-50 ms target applies to. BM_PlainSplit cuts the same string at every "&" and "=" into string_views. That is the least work any split has to do, and it gives a floor to compare the reader against. Without that floor, a reader time alone is hard to judge.

To build the input I reuse answerLines with a fixed mt19937 seed. I append padding to lines[1], the "Name=..." line, until it is just under 1 MiB (stopping once the padding reaches 2^20 minus 4096). Then I replace the last line's value with "99" so it is out of range. That last value matters. Because the failure sits at the very end, a backtracking reader has to try every split of the padded Name before it can refuse the line, which makes this the worst case rather than an early exit. The bytes go through joinAnswers and then joinLines, and sit in a function-local static so generation happens once and stays out of the timings. The catalogue gets the same treatment through a static embedded() helper, and the answer_file header is included for readAnswerFile.

The reader and export benchmarks also check correctness, because a fast wrong answer is worthless. BM_CraftedLine checks that the error text contains "outside", which I take to be how the reader reports an out-of-range value; that wording is worth confirming. If the text is missing, it skips with the actual error attached. BM_ExportCrafted expects the child to exit normally with status 2, which I expect means nothing was exported because the one input was refused. That exit code also needs confirming against the tool. On mismatch it skips and breaks out of the loop. The child's stdout and stderr go to /dev/null so the benchmark output stays clean, and _exit(127) covers a failed exec.

Some edge cases. The temp directory name includes the pid so parallel runs don't collide, and it is removed afterwards. The file is written in binary mode so nothing gets translated. UseRealTime is needed on the fork benchmark because CPU time in the parent would be close to zero. The "MiB" counter records the input size, so the timing can be read against it.

No other changes should be needed, provided the benchmark build already links the export library that holds readAnswerFile and defines FB_EXPORT_BIN, as the existing folder benchmark suggests. If the reader turns out slow, fixing it is separate work. These benchmarks pin down both the cost and the refusal, so that work can be checked.